When the I/O monitor answers "not ready yet", Connect blocks the calling thread with plain sleeps between status checks. Nothing queued for that thread runs while it waits, including timers, window messages and poll ticks, so work that could free the printer port cannot happen. Connect also pumps messages for a fixed delay on every call, even when the device is already connected. The wanted behaviour: ask the monitor straight away, keep the thread's messages flowing while the port stays busy, and still return OPOS_E_TIMEOUT once the caller's timeout has passed.

Today Connect first calls PumpMessages for kConnectPumpMs, even when connected_ is already true. It then loops on monitor.GetConnectionStatus and calls std::this_thread::sleep_for(kConnectPollPause) between tries. The sleep is the real problem. While the printer is busy, this thread handles no messages, so a timer or other message-driven work that could release the port never runs, and Connect can only time out. The upfront pump adds a delay to every call and does nothing for the waiting.

I am replacing both with one step. The monitor is asked immediately. Only while it answers kNotReadyYet does the loop pump messages, for kConnectPollPumpMs per round, so pending work runs in the gaps between polls. With a finite timeout, each pump is capped at timeout_ms - waited + 1. That keeps the wait from overshooting the caller's limit by a whole round. The +1 matters because the check is a strict waited > timeout_ms: after a capped pump, the next round reliably reports OPOS_E_TIMEOUT instead of spinning on zero-length pumps. Since the loop only reaches the cap when waited <= timeout_ms, the value is at least 1 and the cast to uint32 is fine. timeout_ms of -1 still means no limit and always pumps the full interval. The chrono and thread headers are no longer needed; std::min needs algorithm.

Pumping inside Connect means poll ticks can be dispatched reentrantly. The module's tick handler probably already copes with devices closing during a tick, but it is worth a look. A test should lock a fake printer device so the monitor says "not yet". It should then check two things. Connect(300) gives OPOS_E_TIMEOUT after at least 300 ms and leaves the device unconnected. A timer on the same thread that releases the lock lets Connect(5000) succeed, which proves messages are pumped during the wait.